Today `dsptunectl set` quietly clamps values it cannot take: 150 % becomes 100, -5 ms becomes 0, 300 becomes 255. Users think they set one thing and get another. Out-of-range values should be refused, naming the allowed range, and the printed result should match what the processor will read back. Users should also be able to set parameters by name, such as `mic-volume`, and a `params` verb should list every name with its range. Header texts from files or processors should be shown escaped, never obeyed. Readers should refuse pipes, devices and folders instead of hanging.

The CLI tests currently pin the clamping. Three cases show it: "150" for Mic(1) 14 stores 0x3F800001 and prints 100 %, "-5" for echo A time stores 0 ms, and "300" for the music input source stores 0xFF. Fractional times print with six decimals ("100.500000 ms"), and an echo A time of 100.5 ms is accepted. That is the behaviour to change. A user who sets 150 % is told 100 % and never learns the limit. Worse, the limits are wrong: the mic master volume ends at 99, the phase is only -100 or 100, and mic on is only 0 or 100. So the tests move those inputs into the refusal table with exit code 2 and an untouched file. A new test checks that each refusal says "takes …" with the real range, for example "takes 0..99 %", "takes 1.4..100 ms", "takes 160..260 ms", "takes -100 or 100", "takes 70..450 Hz" and "takes 0..13". A misspelt name should produce "no parameter named 'mic-volum'". Negative values need "--" so they are not read as options.

Because the printed line must be what comes back, the accepted cases pin the round trip. -100 on the phase is stored as 0xBF7FFFFE and reads back as -99 %. 2.01 ms on a channel delay is 96 samples, which prints as 2 ms. Echo A at 200.5 ms prints "200.5", not six decimals. I would rather print the read-back value than echo the input, because the input is what misled people in the first place.

Names need a list users can find, so `params` gets a test. Instead of hard-coding the table, it parses every row: it checks that each name and each module/param pair appears once, that FindParam knows the pair, and that the unit matches. It then runs `set` with both ends of the printed range against an image file. The row count must equal the entries in kParamTable that have both a mirror and a slot. That ties the listing, the range check and `set` together, so none of them can drift. Three rows are also checked verbatim to fix the column layout. `params` joins the verbs whose `--help` is checked.

Separately, texts taken from a file header are passed straight to the terminal. A model name holding 0xFF, ESC and BEL should print as "\xFF\x1B[2JNR\x07" followed by "(not text; shown escaped)". In JSON it should carry modelNameValid false. A DSP version with a stray 0xC3 should show U+FFFD. `diff` text and JSON should escape the same way. A file name that is not UTF-8 must not abort the JSON writer; it should come out with U+FFFD.

REW import errors quote the file's bytes. Those quotes should be escaped, and for a 900000-character line they should be cut to an ellipsis so stderr stays under 400 bytes.

Last, every reader should refuse a FIFO, a folder and /dev/zero, reporting "<path>: not a regular file". That covers dump, diff (exit 2 there, 1 elsewhere), eq show and import on either input, set --file, align, plugs restore and remote apply. Running each under `timeout 10` turns a hang into a 124 exit instead of a stuck suite. The new code needs mkfifo from sys/stat.h, plus set and sstream for the parsing.